Returning a large log through the monitor's log request copies every byte twice. The stream reads into its own buffer, then into a 1024-byte piece, and then the piece is copied into the reply. For logs of many megabytes this extra copying costs real time. Log handlers should be able to read a file straight into the reply, without an intermediate buffer.

Today getLogFile opens an ifstream with a 256 KB buffer of its own, reads 1024-byte pieces into _Buffer, and calls appendData on each, which memcpys the piece into the reply. The reply is reserved up front, so it never regrows, but each byte still moves from the page cache to the stream buffer, then to _Buffer, then to the reply. ZorModParam only accepts bytes that already sit somewhere else, so a handler cannot hand read() the reply's tail directly. I'll split the growth logic out of appendData into a private reserveTail(len). It grows as before, throws zor_enomem when memory runs out, and returns msg + msgUsed. Then I'll add a template appendFrom(len, fill) that gives that tail to a callable and counts only what it reports. A count of zero or less appends nothing, a count above len is clamped, and msgID is left untouched, as with appendData.

Exposing a raw pointer publicly would let callers write past the room they asked for. A callback keeps the size and the commit inside the class. The log handler then switches to open/read on a file descriptor, closed by a small RAII guard. Each read asks for the rest of the reported size plus one piece, so a log that grew shows up as a short read and the reply never regrows. Tests should pin down a few things. A fill returning zero or a negative value leaves msgUsed alone. A fill overreporting is clamped to len. appendData still behaves the same. A log whose size changes mid-read still ends with the short-read answer.